The tests for the user textbook's new lesson page and pair list each build their own fixture by hand. Each makes a data directory, scripted message boxes and a main window, starts it, fires its startup timer, and redefines helpers for reading saved bytes, finding controls by name and telling which page is visible. The app tests repeat the same setup. The description box checks also compare its width with exact twip conversions, so they break whenever scaling or layout metrics shift, even when the behaviour is right. The tests should share one way of bringing the program up, and should check only what the user sees: the box is narrow beside its OK button, widens once that button is gone, and narrows again afterwards.

Right now the fixture in this test derives from Sandbox. It holds its own ScriptedMessages and a MainWindow built on the sandbox state. Its constructor writes the textbook files, calls w.start() and then w.F1Tmr_Timer() by hand, and opens page 3 from the menu. It also defines bytes(), a templated at() over control<T>(&w, ...), and page(), which walks every PageId up to kPageCount and returns the first visible page or -1. The app test file has the same Sandbox, ScriptedMessages and MainWindow setup and its own readBytes call for me.cfg. The setup has been copied from file to file, and each copy can drift from how main() really starts the program.

I'll move both fixtures onto a shared Program fixture. This one derives from it and keeps only what belongs to this suite: the textbook and lesson files, the lesson() and path() helpers, act(), and openFromMenu(). In the app tests the fixture becomes just an alias, and meCfg() goes through f->bytes(). The call sites here stay as they are: f->w, f->state, f->bytes, f->at and f->page. So the shared fixture has to offer the window, the state, the directory, the message script, bytes(), at() with the same template default, page() with the same meaning including -1, and a single start(). I still need to check that start() really covers the timer tick that the old code fired by hand. Otherwise openFromMenu() would find the menu in a different state. Once the includes for Files.h, Gui.h, Sandbox.h, ScriptedMessages.h and app/MainWindow.h are no longer needed here, they can go.

For the widths, the exact tw(2775) and tw(3735) compare against the twip-to-pixel conversion. That ties the test to one scale factor and to rounding, not to the behaviour. What aNewLessonTakesItsPairsAtOnce should prove is the relation between the states. I'll record the width right after act(0) as narrow, since the box sits beside F7CmdOk2. After the description is confirmed and the page is in NewLessonPairs, the width must be greater than narrow, because the box spans the hidden button. After the save sends the page back to Description, the width must equal narrow exactly. Using equality on the way back catches a box that fails to shrink fully, and the strict greater-than catches one that never grows. The app test's colour check on the menu shapes gets the same kind of loosening. There, lit and quiet edges should differ from the background and from each other, without fixed RGB values.

One edge case is that narrow is read before any typing or pasting, so the pasted line break doesn't affect it. Another is that the description becomes disabled, not hidden, in the pairs state, so measuring it there is still meaningful.

The rest of the test has to keep passing unchanged. That covers the saved bytes of units/1_3.mum, currentLessonFile as units\1_3.mum, the entry page's state() moving to NewLessonPairs and back to Description, the final page() of 1, and the description text being kept. If the shared start() differs at all from the old hand-run sequence, these checks are where it will show.